The root driver still mixes the two search designs. The classic design and the default one are both handled by checks on the style flag spread through iterative deepening, window widening, storing the principal variation, the fallback move and the hash continuation. The driver therefore has to know the internals of both: classic killers, root moves and hash buckets, and the strong helpers and table rules. I want each design to keep its own rules to itself and the driver to stay design-neutral. Every search must keep behaving exactly as it does today under either style.

Today every place where the designs differ asks bClassicStyle. SearchRoot picks between SearchFull, called with nIteration * ONE_PLY, and StrongRootSearch. TableHolds either scans the four classic slots of a HashBucket or calls TableProbe. StorePrincipalVariation stores with StoreHashAtPly or with TableStore and ScoreToHash. WidenWindow holds both widening rules inline. IterativeDeepening clears RootMoves and the killers unconditionally, even though those are classic state. It starts and stops the strong helpers itself, and it reads aStrongThreads[0].bProvedLater directly. TableMoveFor and HashContinuation carry the same split. The result is that the shared driver has to include and understand both designs.

I want one record per design, a SearchDesign, holding the operations that differ. These are the root search, the table-holds check, the line store, window widening, the table move and the continuation move, start and end of a search, a proved-later query, and a bSoftClock flag. The driver gets the record through ActiveDesign(). A virtual class hierarchy would also work, but it buys nothing for two fixed designs. A plain record of function pointers lets search/classic and search/strong each define theirs without including each other. Moving the branches into helpers would leave the driver still naming both sides, which is the actual complaint.

The choice has to be made once per search. IterativeDeepening takes a reference to the design before the loop and uses that same reference for the fail-high copy, the soft-clock scaling and pEndSearch. That way a style change arriving mid-search cannot start one design's helpers and stop the other's. StorePrincipalVariation takes its own reference for the same reason.

Some details are easy to lose in the move. The bLow/bHigh test that opened WidenWindow was common to both rules. Now each design's widening has to repeat it, with the exact bounds: a fail low requires nAlpha above -SCORE_INF, and a fail high requires nBeta below SCORE_INF. The classic rule must still go to the full window on the second retry, widen by at least 60, and move the far bound by 20. The strong rule must still use a delta of 20 << min(retries, 5), open fully past 500, and halve toward the midpoint on a fail low. The memset of RootMoves and ClearKillers leave the driver, so the classic start hook probably has to do them. TableNewSearch, StrongPrepareRoot and StartStrongHelpers become the strong start hook, and StopStrongHelpers becomes its end hook. For classic the proved-later query is presumably always false, and bSoftClock is false, which keeps the old behaviour of the !bClassicStyle guards. The root-filter condition in StorePrincipalVariation stays in the driver, because it is shared.

Elsewhere, TableMoveFor loses its classic branch and becomes purely strong. HashContinuation asks the design for each move and keeps its own validity and legality checks. The classic probe and store declarations and the history tables leave the shared headers, and RootFilter moves into the shared search header. Any other caller of those declarations still needs a look, and so do the folder includes.

Tests should pin WidenWindow under each design as fixed sequences of (alpha, beta, retries) for fail-low, fail-high and in-window scores, including the already-open bounds that must return false. They should check that StorePrincipalVariation leaves a probeable exact entry along the line under both designs. It must not overwrite a deeper entry for the same move, and it must skip the root entry when a root filter is set. FallbackMove and HashContinuation should return the same moves as before in each style, and a classic search should still begin with cleared killers.